When every ping gets through but DNS lookups fail, the dossier always calls the resolver silent. Often it does answer, but with an error such as SERVFAIL or REFUSED. The attribution should tell these apart, so that the headline names an erroring resolver correctly and does not describe it as silence.

Today `DossierSampleFold::add` counts each failed DNS row into `dnsUnanswered_` and tracks the newest run of failures in `dnsNewestUnanswered_`. `finish` copies both into the attribution. A failed lookup that came back with a latency, meaning a reply arrived, is folded in with one that timed out. Nothing downstream can tell "answered with an error" from "said nothing". The row already holds the signal: failure plus a present `latencyMilliseconds`. So I count those in a new `dnsErrorAnswered_` member next to the others in the header and pass it on as `attribution.dnsErrorAnswered`.

I count them in the fold rather than reclassifying rows elsewhere, because the fold already sees every DNS row exactly once. `FaultAttribution` needs the new field. The headline logic probably also needs a look so it picks the error wording when these counts dominate. A test should feed a period where every lookup fails with a time and one where every lookup fails without one. The headlines should differ, and both should still locate the fault at DNS.